Two tests in the ADE one-pass suite change process-wide settings before they run: the parallel cell thresholds, the OpenMP thread count, the plain overland kernel, stream cells, vector bits and block sharing. They put the defaults back only as their last statements. When an assertion fails part way through, or anything else ends the test early, those settings stay changed, and later tests in the same binary run under the wrong configuration. That can give misleading failures or hide real ones. The defaults should come back on every exit path. The repeated per-way setup and bit-for-bit comparison code should also be shared between the two tests.

Both `GivesTheBitsOfTheOneByOneFacesOnAnyThreadCount` and `SolvesLinesOfStiffXFacesWithTheBitsOfTheOneByOneFaces` start the same way. They save `parallel_cells()` and `omp_get_max_threads()`, then call `set_parallel_cells({1, 1})`. For each way they set threads, the plain kernel, stream cells, vector bits and the share cells. They end with six identical lines that reset the kernel flags to false or 0 and restore the saved thresholds and thread count. The comparison blocks contain `ASSERT_EQ` on sizes, and in gtest a failing `ASSERT_*` returns from the test body. So a size mismatch skips the restore and leaves, for example, the vector bits or the thread count changed for every test that runs afterwards in the process.

The fix is to tie the restore to scope. I'll put it in a small non-copyable class. Its constructor saves the thresholds and thread count and sets `{1, 1}`. Its destructor does the resets the tests now do by hand. A `use(way, by_speed)` member applies one way's settings. Copy and assignment are deleted so the restore can't run twice or from a stale copy. I prefer this to a gtest fixture with SetUp and TearDown. The parameterised test and the plain `TEST` would need two fixtures, or the second test would have to be turned into a fixture test, which changes its name. A local guard object works in both, and it keeps the saved values next to the code that changes them.

`use` is const because it only calls global setters. The share setting keeps its exact encoding: 1 for sharing by the threads' speeds and `1 << 30` for sharing equally. The first test passes `w == 5` as before, and the stiff-lines test always passes false, which matches its current fixed `1 << 30`. The destructor resets everything in the same order as today, with the thread count last. It reads nothing from the tests, so it does the same thing whether the body finished or left early.

The comparison also repeats. The first test builds small arrays of spans and names and loops over them. The second writes out the depth and faces checks twice. I'll add `expect_same_bits(mine, ref, what)`, which asserts equal sizes and then compares the bytes with `memcmp`, tagging each message with `what`. One consequence needs stating. An `ASSERT_EQ` inside a helper returns only from the helper, so after a depth size mismatch the test now goes on to check faces and the scalar results instead of stopping. I think that is acceptable, even useful, because it reports more. The old early return is also exactly the path that skipped the restore, and that path no longer matters once the guard is in place. The second test's messages gain the "depth" and "faces after each step" labels it lacked before.

Edge cases: the guard lives at function scope, outside the scheme and way loops, so the restore happens once when the test ends, not after each way. Each way still sets every setting itself through `use`, so no state carries over between ways apart from what the old code already carried. `<cstring>` is presumably already included, since `memcmp` is used now. That is worth a quick look. Nothing outside this file should need to change.

For verification, both tests should still pass with the same bit-identical comparisons. It would help to make a size comparison fail on purpose and confirm that a following test which depends on the default thread count or kernel flags still sees the defaults. That is the case the guard exists to fix.